Importing song files has several rough edges. If a named pipe is passed, the import waits for a writer indefinitely. A device or other special file is read as if it were a song. When a folder is scanned, symbolic links inside it are followed to files outside it. Control characters in a file name end up in the song's title or group. An interrupted import can also leave the catalogue half-changed.

The import should refuse anything that is not a regular file, with its own reason. A folder scan should take only the folder's own regular files. Control characters should be dropped from names. The whole import should be one journalled change to the catalogue.

Today ReadSongFile first asks fs::is_directory on the path and then opens it with std::ifstream. Nothing else about the file's kind is checked. A FIFO passes the directory test, and opening it blocks until some writer appears, which may never happen. A character device is read until the size cap of kMaxSongFileBytes trips, or forever if it never ends. The check and the open are also two separate lookups of the name, so what gets opened need not be what was tested.

I want to open once, without blocking, and ask about the descriptor I actually hold. I will use ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then ::fstat. If the result is not S_ISREG, the file is refused. A directory keeps the reason kUnreadable it has today. Any other kind gets kNotRegular, so the user learns why the file was skipped. O_NONBLOCK changes nothing for reads from a regular file, so the read loop can be plain ::read. That loop retries on EINTR, reports kUnreadable on any other error, and stops at zero. The size cap stays exactly where it is. Because the descriptor is raw, every exit (fstat refusal, read error, too large, and normal end) has to close it. I could have stayed with ifstream and called fs::status first, but that keeps the gap between check and open, and the blocking open of a pipe would still happen.

In ExpandSources the folder loop currently uses is_regular_file, which follows links. A link in the folder therefore pulls in a file from anywhere it points. I will test symlink_status(...).type() == regular instead, so only entries that are themselves regular files count. Paths named directly on the command line are not touched by this. They still go through ReadSongFile, which follows a link to a regular file as before.

SongFileNameParts builds the title and group from the file's stem. A file name may carry any byte except '/', including tabs, newlines and escape sequences, and these would land in catalogue fields. I will add a small helper that erases bytes below 0x20 and 0x7f. I apply it after fileNameText, so it runs on the converted text. Stripping must happen before the encoding-tag split on the last dot, so a tag like ".utf8" is still recognised when control bytes sit elsewhere in the stem.

Finally, ImportFiles feeds many songs through maint::SongInstaller. A crash partway through leaves some songs in and others not. A store::JournalledChange, built on the catalogue before the installer starts, makes the import one journal change that becomes durable once the last song is in. The command-line side is being reworked alongside this: it now has a lock holder kind for imports and saves the catalogue in one step. Its callers probably need no change here, but the constructor's needs around catalogue state still need a look.

Tests should pin down several cases. A FIFO given as a source is refused with the not-regular reason and returns promptly. A directory is still refused as unreadable. A symbolic link inside a scanned folder is skipped, while a real file beside it is imported. A file whose name contains a tab or an escape character yields a title without it, and its encoding tag is still honoured. An oversized file is still refused as too large.